When the display goes away mid-session, the log states that the configuration is saved before the save has been attempted. If the save fails, the log still claims success. The log should report the save's real outcome, after the save is done.

Today SaveAtSessionEnd writes one line, "the display went away (why); the configuration is saved and the program ends", and only then calls SaveConfig. So the claim comes before the save. If the save fails, the log still says it was saved. If a display call inside the save ends the process at once (plat::end_session, per the comment I'm adding), the claim stays behind about a save that never finished. I split the line in two. The reason goes out first, on its own. After SaveConfig returns, a second line reads save_failed_ and says whether the configuration "was saved" or "could not be saved", then that the program ends. I don't repeat the failure's cause, because the save already reports it on standard error and in the log. That way each fact appears once.

The header comment on SaveAtSessionEnd needs to match the new order. A test should cover both outcomes. In the success case it should check that the config file really holds the saved keys. In the failure case it should block the save, for example with a directory at the config path, and check that the save's own failure message comes before the outcome line. In both cases "is saved" must never appear.